With --demo, the virtual UPS always starts with its default settings, and there is no way to choose the simulated model or schedule events such as a utility failure from the application's command line. I want to pass options through to the demo simulator when launching in demo mode, so that specific scenarios can be reproduced and tested. Using such options without --demo should be reported as an error.

Today the command-line parser knows about demo, connect, dry-run-poweroff, page, config and help. When demo mode starts, main hands the simulator an empty argument list, so the simulator always runs with its defaults. I want one new value option that holds a string of simulator options, for example "--model 7 --event '20s utility-fail'". Registering the simulator's own flags in the parser would make the two option sets depend on each other and risk name clashes. A single opaque string keeps them apart. I split it with QProcess::splitCommand so that double-quoted event specs like "20s utility-fail" stay one argument. The resulting list goes into a new simArguments field of CommandLineOptions, and main passes it to DemoUps::start in place of the empty list.

The option only means something with --demo. If the split list is non-empty and demo is not set, I set error to "--sim-args needs --demo". An empty or whitespace-only value splits to an empty list, so it passes. Because the --config check runs afterwards and also assigns error, it can overwrite this message when both are wrong. That is probably acceptable. Tests should cover three things. A quoted value has to split into the expected tokens. Using the option without --demo has to produce the error. Leaving the option out has to give an empty list and no error.